Before the first change to a deck is stored in an editing session, the editor is supposed to make a backup of the deck's files, but at present it makes none. A backup should be taken once per session. If the backup fails, the user should be warned and asked whether to store the change anyway, since the deck itself is still intact.

Right now `EditorSession::backUpOnce` only sets `backedUp_` and returns true. The guard means the first call per session is the one that matters, yet nothing is copied. I'll call `backUpDeck` there with the deck's source, data and records paths, the system folder and the session clock. A failed backup should not stop the store on its own, because the deck's own files are untouched. So on failure I'll use `backupFailureText` with `openedPath` and add a question asking whether to store anyway. That goes in a Yes/No warning box. Any answer other than Yes makes the function return false and leaves `backedUp_` unset.

Leaving the flag unset means that after a No, the next store tries the backup again instead of skipping it. A Yes sets the flag, so the user is not asked again in that session. I still need to check that callers treat a false return as "abort the store". Tests should cover four things: a successful backup runs once and never again in the session; a failure with Yes stores; a failure with No refuses; after a No, the backup is retried.